When an aircraft on the ground goes silent and is next reported rolling the opposite way, its speed is now estimated from the straight line between the two reports. That badly understates its real speed, because it went on, turned round and came back. Such reports should use the reported speed instead.

In lf_routeTrafficRecord, speedFromPositions is set when gf_trustPositionsOverStaleSpeed approves, or when the jitter verdict is TakeAtShownSpeed. That flag then feeds isRedundant and probably later speed handling. After a silence, an aircraft that taxied on, turned and came back rolling the other way still gets its speed taken from the chord between the last report and the new one. The chord is short, so the derived speed is far too low. My fix is a guard: I compute turnedBack from gf_turnedBackToRoll(ac->lastReport, report), only when samples exist, and let it veto speedFromPositions.

I put the veto outside both existing branches, so even the jitter verdict cannot override it. A reversal makes position-derived speed meaningless whatever the cause. The samples check avoids judging against a lastReport after the buffer was cleared. gf_turnedBackToRoll lives in the newly included roll_start.h, and its reversal and silence thresholds still need a look. A test should feed a ground aircraft, a gap, then a reversed high-speed report, and check that the reported speed is kept. It should also check that a normal same-direction stale-speed case still uses positions.